The main console has no way to reach the signed-in user's own account settings: changing the password, protecting the data, and setting the idle sign-out. It needs a button for this with an Alt+U shortcut, a spoken name of "Account", and a sensible place in the Tab order.

Separately, the reminders box lists tasks only by priority. Tasks that are overdue or due today should stand out in their own sections above the priorities, and finished tasks should stay out. These sections should follow the clock, so they change as time passes even when no file changes.

The console tests pin down three tables by hand. The shortcut rows map a key sequence to the window caption and panel it should raise. The accessibility rows map object names to roles and spoken names. The Tab-order test presses Tab exactly 16 times from B_Memo and then compares the visited widgets against a literal list. The console is gaining an account button, B_Account, built next to Data and Search and wired to an ALERT_Account panel, so each of these tables needs a new entry.

For the shortcut, I add an "Alt+U account panel" row. It expects the "Awaiting Input" caption and the ALERT_Account panel, which matches how the data panel row already reads. For accessibility, I add an "account" row that expects a Button with the name "Account". The console code gives the button its tooltip text through the same shortcut table, but the spoken name comes from wherever the other buttons get theirs, so I still need to check that "Account" really is what reaches the accessibility layer.

The Tab-order test is where the fixed count hurts. Inserting a widget means changing both the loop bound and the expected list, and the two can drift apart without anyone noticing. I move the expected sequence into one `order` list and loop from index 1 to `order.size()`, so the number of presses comes from the list itself. The list still ends with B_Memo, which keeps the check that the chain wraps around. The console code puts the account button after Search and before the contact list. That matches its vertical position: it sits at 5055 twips, below Search at 4545. The test should follow the chain as the console sets it, not the layout.

The reminders test exercises due sections that I expect the reminders code to build. I set the clock double to 12-01-2003 21:30 and save four tasks through ToDoBook using TaskFacts:
- one with no date,
- one due that day at 22:00, at priority 2,
- one due the day before with no time,
- one finished task from November.

After refreshLists, the text should show an Overdue section, then a Due Today section, then PRIORITY 1 with only the undated task, then an empty Other Tasks header. Each section is written in the same "<-=...=->" style and uses the same CRLF spacing as the priority sections. The finished task is absent. No due task appears a second time under its priority: "Tonight" is priority 2, but it does not show up again under Other Tasks.

The edge cases I want pinned down are in the formatting and in the boundary. Dates print as month-day-year. A time appears only when the task has one, so the output reads "(due 11-30-2003)" for one and "(due 12-01-2003 22:00)" for the other. For the boundary, I move the clock to exactly 22:00 and refresh without touching any file. The 22:00 task must then move into Overdue, after Yesterday, and the Due Today section must disappear entirely rather than print an empty header. This shows that a due time counts as passed once it is reached, and that the sections come from the clock at refresh time, not from what is stored.

Outside this file, another test of the sign-in flow now expects a second dialog telling of earlier failed tries. That belongs to the same wider change, but it needs nothing here. I should still run the full console suite, because adding a button to the console could affect other tests that count widgets or hover buttons.